The tool can drive the setup dialog and its message boxes, but it has no way to handle the shell's folder browser that opens from the "..." button. A test that reaches that dialog gets stuck. I want commands to wait for the browser, print the selected folder's path, and press its OK or Cancel button. The selection should print root first, with items joined by " > ". I also want a control-rect ID command that prints a control's screen rectangle, like rect does for the dialog. Without these, the folder-choice step of setup cannot be tested.

Right now this file reads another process's list view through a RemoteMemory class in its anonymous namespace, and that class is tied to RemoteBlock. The constructor looks up the list's owner process and opens it for VM operation, read, write and query. It then commits one RemoteBlock with VirtualAllocEx and writes its own error text if either step fails. Put and Get copy the whole block across, and TextAt reads up to kTextCapacity - 1 characters at any address in the owner. ReadListItems and SetListItemStateImage fill an LVITEMW locally, point pszText at the remote copy's text field, push the block, send the message and pull it back.

Reading the folder browser's selection needs the same steps for a tree view. I have to walk from the selected item up through its parents with TVITEMW records and fetch each item's text into memory in the browser's process. Copying the whole class into a tree-view file would give two copies of the open, allocate, free and copy code. Instead I'll move it into a shared header as a template over the block type. The list view then uses RemoteMemory<RemoteBlock> through a RemoteList alias, and the tree view can use its own block struct. The text size moves with it as kRemoteTextCapacity, so both blocks use one buffer length. RemoteBlock stays a plain LVITEMW followed by the text array, so the pointer trick that aims pszText at the remote text field is unchanged.

The error messages can no longer live in the shared class, because "the list's process" would be wrong for a tree view. I'll have the template report only through Ready(). A small Reachable helper here writes "cannot reach the list's process (error N)" with GetLastError and returns Ready(). This merges the old separate open and allocate messages into one. The error code should still come from whichever call failed, as long as nothing between the constructor and Reachable resets the last error. Ready() only checks a pointer, so I expect that to hold, but the template's constructor needs a check so it does not make a call that clears the error after a failure. Put and Get keep returning false on a short copy, and ReadListItems still forces the last text character to null after Get.

Other changes come with this. The listing and setup side needs the new commands, and rect and control-rect should share one rectangle printer. The message-box dismiss logic becomes a general "press a button and wait until the window is gone" routine that browser-ok and browser-cancel can reuse. Window finding has to learn about the browser: it is a top-level dialog with a SysTreeView32 child. The message-box finder must skip such dialogs, or a browser with visible push buttons would be taken for a message box. TextAt either moves into the template or goes away, and I still need to check whether anything else in this file calls it.

One edge case is a list with zero items, which should still return true with an empty vector, as it does now. Another is the owner exiting between calls: Put or Get then fails and we return false, as before.

Tests should check that items prints the same index, code, parameter, state image and text as before, and that the state-image setter still changes the check state. An unreachable process should give the new single error line. For the browser, wait-browser should find it, browser-selection should print root first joined by " > ", and msgbox commands must ignore the browser. browser-ok and browser-cancel should return only after the dialog is gone, and control-rect should print four numbers.